The C++ sources in this project have drifted from a single style. Many single-statement `if`, `for` and `while` bodies have no braces. A few statements and macro bodies run past the column width used elsewhere. Some trailing comments are misaligned. This makes diffs noisy and lets new code copy the inconsistency. The wanted outcome is that the test programs, the shared test helpers and the library sources all follow one style: every control-statement body braced and every line within the width limit. Behaviour, test coverage and output must stay exactly the same.

Throughout this test file, short control bodies are written without braces. Examples are the loop in `find` with its nested `if`, the byte loop in `fill`, the loop over bad port numbers in `case_queries`, and the loops that destroy QPs or deregister MRs. The same goes for receive-posting loops in `case_batch_errors`, `case_reorder`, `case_threads` and `xproc_side`, the `if (rc == ENOMEM) continue;` retry, and the `while (got.empty())` poll. A few lines are also too wide: the successful `ibv_modify_qp` check in `case_state_machine` and the `p[0]` comparison in the xproc poller. The trailing comment on the `peer.qpn >> 18` check sits one column off from the comment above it. None of this is a bug. It is drift, probably from hand edits that were never run through the formatter.

I want to fix it everywhere in one mechanical pass rather than file by file. The helper header's `CHECK` and `CHECK_EQ` macros need their continuation backslashes realigned to the wider column. The library source has the same unbraced returns and an overlong `VSIM_EXTRA` signature. The other test program has unbraced returns in `Queue::poll`. If only the code I happen to touch gets fixed, the inconsistency stays. I could instead relax the style to allow unbraced bodies, but braces on every body are safer against a later edit adding a second statement that silently falls outside the condition. So I am bringing the code up to the stricter rule.

One thing to watch is that adding braces really is a no-op. In this file `CHECK` and `CHECK_EQ` expand to `do { ... } while (0)`, so wrapping them in braces changes nothing. In the other test program, `CHECK(x)` expands to a bare `if (!(x)) return failed(#x)`. Brace-wrapping a loop body there is fine, and arguably safer against dangling-else. But I must not brace anything in a way that would split the macro's `if` from its `return`. The nested `for`/`if` in `find` gets braces at both levels, and `return nullptr` stays after the loop. The `continue` keeps its "queue full" comment and stays inside the new `if` block, so the retry loop in `case_threads` behaves the same.

Line wrapping has to keep argument order and keep operators on the same side. `CHECK_EQ(..., 0)` stays the same call with the `0` on the next line. The long `p[0]` check becomes two lines with the cast expression untouched. Wrapping inside the macros changes only whitespace and where the backslash line breaks fall, so the `fprintf` format strings and argument lists stay identical. `#a` only moves between lines while `#b` stays where it was, which does not alter the stringified text.

Beyond this file, the helper header and the two other sources get the same treatment. Any other C++ file under the project's formatter probably needs a look too, so the whole tree is uniform. If there is a formatting check in the build, it should be run in verify mode over everything once I am done.

For testing, nothing new is needed, since the semantics must not move. I should rebuild and run every case `main` registers, taking the names from `--list`, and confirm they all still pass, including `xproc`, which forks. The real guard against regressions is that running the formatter again over the edited files reports no changes.